The HTML report keeps its own private copy of the results layout. It has its own list of which grid columns go into the table, its own column numbers for the numeric cells and the honesty verdict, its own chart category names, its own limit on how many saves get charted, and a colour lookup that assumes the palette has twenty entries. The clipboard copy and the on-screen grids get the same facts from elsewhere. Whenever a column moves or a name changes, the report silently disagrees with them. The report should take all of this from the same shared definitions the rest of the program uses.

Today `appendRow` builds a report row from the three grids of `view::RowTextsOf`. It writes the whole base grid, then reload cells 2 to 11, then additional cells 2 to 11. It swaps the second cell for `FileNameUtf8(rec)`. Which cells count as numeric is decided by hand-written ranges: `c >= 5 && c <= 9` for base, and `c >= 3 && c != 4 && c != 11` for reload. The verdict class goes on reload cell 11. `BuildHtmlReport` repeats the same slicing for the header row. `TabSeparatedRows` in the view code repeats it a third time. The chart captions come from a local `kCategoryTitles`, which the main window and `HistoryChart` each duplicate too. Charted saves are picked with a local `kChartedSaves` cap and an `Analysed` test. `colour` takes `series % 20` instead of the palette's real size.

The view layer is now gaining a single description of the combined results table. `ResultsColumns` gives the ordered columns. `ResultsCellsOf` gives the matching texts from a `RowTexts`. `SpecOf` gives each column's caption and numeric flag, and `ReloadColumn` lets a column be named instead of counted. Shared names for the history categories and a shared `ChartedRows` helper come with it. The main window and the history chart switch to these too. I want the report to read from the same place, so it cannot drift from the grids or from the clipboard text.

The rest of the code points at a cheaper option: keep the loops and pull out the magic numbers into named constants. I'd rather not. The numeric rule and the column order would still be restated in this file. The hand-written reload rule already marks the reload Date column as not numeric, while the old column table flagged it numeric. That is exactly the kind of disagreement a shared spec removes. So the row loop goes over `ResultsColumns()` and reads `cells[i]`. It takes the numeric flag from `SpecOf`. It compares each column against two `GridColumn` values, one for the base file-name column and one for the reload Honesty column. The header row becomes a single loop over `ResultsCellsOf(headers)`. The row loop's `cell` lambda should take a `string_view`, because the shared cells hand back views.

Two cells need care. The file name must stay `FileNameUtf8(rec)` rather than the grid text, since the report is UTF-8 whatever encoding the file system uses. The verdict class should still be set only when `rec.Reload` is present, so rows without reload data get no class. For the charts, `ChartedRows(table, {}, RowsWithoutDetails::LeftOut)` replaces the local cap and status filter. The empty second argument probably means no extra selection, and I need to check that it leaves failed and detail-less saves out as before. The caption and the `aria-label` both use `kHistoryCategoryNames`, which needs an explicit `std::string` now that the names are views. The colour index uses `kSeriesColours.size()`.

Once the report no longer needs them, the local `kChartedSaves` and `kCategoryTitles` go away. The Note and Flags header cells are still appended by hand after the shared columns, and each row still ends with its note and flags cells. Those two are not part of the shared table and stay as they are.

A test should check several things. Every body row has as many cells as the header row. The header captions and their order match the first line of `TabSeparatedRows`. A non-ASCII file name comes out in UTF-8. The cheat, average or fair class lands on the Honesty cell and nowhere else. Numeric classes follow `SpecOf`. A failed save is left out of the charts while an analysed one appears. The chart captions match the category names the graph page shows.